The store layer and its tests have drifted out of the project's formatting style. Continuation arguments to calls like Connections::execute and Connections::scalar no longer line up under their opening parenthesis. Some long expressions run past the column limit. Include lists are no longer in alphabetical order. Running the formatter over these files produces a large whitespace-only churn, and that noise buries real changes in review. The wanted outcome is that these sources, including the project import/export test file, match the formatter's output exactly, with no change in behaviour.

In the project import/export test fixture, several multi-line calls are indented to an older alignment. Examples are the continuation lines of Connections::execute inside addList, and the UPDATE of FtpSettings in the FTP test. These lines sit a few columns short of the call's opening parenthesis. That is probably because the call was once spelled by a shorter name and the argument lines were never re-aligned. A few statements are also wider than the formatter allows or are broken in a place it would not choose. These are the m_shop assignment from SqlValues::nzLong and the importFile call in the unattended-automation test. The other store sources share the same symptoms, and some of them also list foundation headers out of order.

Hand-tweaking individual spots would go stale again. I'd rather let the configured formatter decide every break and alignment and accept its output across all affected files in one pass. For m_shop, it keeps the assignment on one line and breaks inside the nzLong call. For importFile, it breaks after the equals sign. For the execute calls, it aligns the continuation lines under the opening parenthesis. The SQL text, argument order and assertions must all stay byte-for-byte the same. I'll check that no string literal gets split or rejoined differently, since several SQL fragments are built by concatenating QStringLiterals. Sorting the includes should be harmless as long as no header depends on being included before another. That is worth a quick build to confirm.

No new test is needed, because nothing observable changes. The existing ProjectIOTest cases and the other store tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.